The skin fuzzer is slow. On every input that parses, it runs the full save round trip and the skins-list check, and each of these loads and saves whole skins again. Those whole-skin checks should run on a fixed share of inputs only, so the fuzzer gets through far more inputs, and the choice has to stay reproducible when a failure turns up.

Right now LLVMFuzzerTestOneInput parses the lines into a skin and checks the matrix and the sections. It requires FloatingWindowBorderSizeField to be between 0 and 4 inclusive. Then it always calls CheckRoundTrip(skin) and CheckSkinsList(lines.ToVector()). Those last two do the heavy work, since they load and save whole skins. The cheap checks should keep running on every input. The other fuzzer is moving its full check to one step in 8, so I'll match that ratio here with kWholeChecksEvery = 8.

Picking inputs with a counter or a random draw would make a crash depend on everything that ran before it, and then replaying a single crash file wouldn't hit the same path. So I'll hash the input bytes with FNV-1a, using the standard offset basis and prime, and run the whole checks when the hash modulo 8 is 0. The same bytes always make the same choice. An empty input hashes to the basis value, so whether it gets the whole checks is fixed either way. The early return sits after the border-size Require, so that check still runs on every input. There is nothing else to change here. The corpus simply has to be large enough that the one in 8 share still exercises the round trip.